The printed invoice's totals do not always match the e-invoice. The template adds line amounts and VAT as binary fractions and rounds only when printing. With many lines or half cents, the printed VAT or gross can be a cent off. The amount after cash discount can also differ from gross less discount. The paper must show the same cent-exact figures as the e-invoice.

Today the PrintedFigures tests tolerate this. In ManyLinesAndOddPricesAgreeToTheCent, a comment admits that the amount after cash discount may print a cent away from gross less discount. That figure is therefore left unchecked. In HalfCentsAfterManyLines, the test skips with GTEST_SKIP when printed VAT or gross differ from the totals. The cause is that the template computes its own sums from unrounded amounts. The fix is for the report to print the cent-exact totals already computed by einvoice::invoiceTotals. These are net, VAT, gross, cash discount, after-discount amount, levy and levy sentence, along with the invoice and delivery dates. They come through a new dbRechnungswerte pipeline, and RechnungsReport takes the einvoice::Invoice to build it. I'd rather not patch the template's arithmetic with extra rounding, because its sums could still drift from what the XML says.

The tests should then assert without escape hatches. Printed net, VAT and gross must equal the totals for each count and price; a SCOPED_TRACE names the case. The printed afterCashDiscount must be present and equal gross minus cashDiscount. Both must be present before dereferencing, so an ASSERT guards that first. The template itself still needs changing to read the new fields, and so do all callers of RechnungsReport.